The dnsmasq-backed peer tests for DNS and DKIM each parse the dnsmasq state file with their own copy of the same key=value reading loop. I want one shared way for peer tests to read that state, so the parsing lives in one place and new peer suites can reuse it.

Right now DnsPeer::SetUp opens IX_DNSMASQ_STATE with an ifstream and asserts the stream is valid. It then reads it line by line, splits each line at the first '=', and fills FValues. DkimPeer::SetUp repeats the same loop to fill FState. I'll move that loop into a helper in a shared support header, test::ReadPeerEnv, which takes the path and returns the map. Each fixture then just assigns the result. This is better than leaving copies in each fixture, since a fix to the parsing would otherwise need to be made more than once.

The failure check changes a little. Instead of testing whether the file opened, the fixture asserts the returned map is not empty. A missing file still fails with the same "dnsmasq is not running" message. An existing file with no '=' lines now fails there too, before the DNS_PORT check, so the earlier failure point seems fine. The helper needs to be built into both test targets. The DNS_PORT assertion and the std::stoi port setup stay as they are. If the ifstream include is no longer used, it may be removable.